The ultrasonic and vortex meters each carry their own copy of the same pressure-loss logic: zero the loss when the point sets no limit, otherwise let each loss row that serves the medium set it. The gas-density choice is also repeated in several places. Both should live in one place so the meters cannot drift apart.

Today CFlowMeterUltrasonic::ComputePressureLoss and CFlowMeterVortex::ComputePressureLoss repeat the same shape. If Input.MaxPressureLoss is not above zero, they set every candidate's PressureLoss to 0 and return. Otherwise they loop over Rows.SrvCalcPressureLoss and let every row whose formula returns a value overwrite the earlier one. Only the formula differs: UltrasonicPressureLoss with the rounded scale and DN, or VortexPressureLoss with ScaleMax and InnerDiameter. The vortex-acoustic and vortex flow-limit code also repeat the "process gas density if gas, else 0" expression.

I will put a template next to ChooseSmallestFitting. It takes the meter, the candidate vector and a lambda that maps (row, candidate) to an optional float, and it keeps the exact semantics: the no-limit case zeroes everything, and the last applicable row wins. A candidate that no row serves keeps whatever loss it had before. The gas-density expression becomes a CFlowMeter member, GasDensityOfGas.

One difference: the medium and gas density are now computed before the limit check. So ProcessGasDensity runs for gas even when no limit is set. This probably matters only if it can fail on odd inputs. A zero-viscosity vortex case gets added to the table too. Tests should cover a zero limit giving 0 for every candidate, and later rows overriding earlier ones.